Dialog templates routinely give many controls no id (-1), and some share an id, but our dialogs keep only one control per id. The others are lost: owner-drawn statics paint as the wrong control, controls go missing, and group boxes are not stacked in template order. Radio buttons also ignore the arrow keys. Group boxes swallow clicks meant for the buttons they frame and do not look like Windows group boxes. Closing a dialog from a key filter or during teardown must not reach freed controls. Every template control should work and behave as it does on Windows.

Today `Dialog::Impl` keeps its controls in a `std::map<int, Control>` keyed by id, and `build` ends each control with `controls[ct.id] = std::move(control)`. Every static, frame or group box with id -1 therefore overwrites the one before it. The owner-drawn helpers, the event filter and the signal lambdas all hold `Dialog::Impl&` plus an id and look the control up with `controls.find(id)`. For -1 they find whichever control came last. Even the final loop that lowers group boxes walks the map in id order, though its comment says template order. The radio click handler likewise scans the whole map for the group.

The fix is to own the controls as a vector of `unique_ptr<Control>` in template order, with each control knowing its `index`. Everything created in `build` then captures an index, not an id. Lookups by index go through `at`, and the remaining by-id lookups in the other files go through `find`, the first match in template order. I keep unique_ptr rather than plain values so a `Control&` stays put while `build` keeps appending. I prefer indexes to raw `Control*` captures because `at` returns nullptr once `destroyWindow` has cleared the vector.

Lifetime is the other half. The helpers are children of the `DialogWindow`, so I have them hold the window, not the Impl, and reach the dialog through `window.dialog()`. After `detach` that returns nothing, and the window's destructor deletes its children while it is still detached. A small `liveControl` pair gives each helper both the Impl and the control, or neither. In `runFilters` a filter may close the dialog, which destroys `control` itself. So I save `control.index` before running the filters, check `window` as well as the `QPointer` to the target, and re-fetch with `at(index)` before the second pass and again before sending the replaced character.

Several Windows behaviours fit here. Arrow keys on a radio button without Ctrl or Alt move to the next or previous member of its group that takes focus, wrapping around, then focus and click it. The group comes from a `radioGroupMembers` helper, which the click handler also uses to uncheck the others. The arrow key is still consumed when no other member qualifies, as on Windows. Non-arrow keys without Ctrl or Alt do not fall through to the key filters either, so no such key on a radio button now reaches the filters, and I accept that. Group boxes become transparent to mouse events so clicks reach what lies below. The plain ones get a `FramedGroupBox` that draws an etched frame with the title cut into its top line. Lowering now walks the vector backwards, so the first group box ends up lowest.

Some things have to change elsewhere. `hasControl`, `setText` and `checkRadio` move off `controls.count` and the map iteration. `destroyWindow` detaches the window, clears the controls and deletes the window, now or later. Geometry goes through `dialogUnitsToPixels`, which returns a whole rectangle. List boxes record their `templateHeight` and are cut to whole lines by `fitListBoxHeight`. Once every control exists, `setMnemonicBuddies` links labels to their buddies, so a static keeps its mnemonic marks only when it has a buddy. `setText` has to respect that too.

Tests should cover these cases:
- Two owner-drawn statics with id -1 each paint as themselves.
- Down on the last radio button wraps to the first enabled one and skips a disabled one.
- A click inside a group box lands on the button beneath it.
- A key filter that ends the dialog neither crashes nor retypes a character.
- A duplicate id resolves to the first control in template order.
- Paint or key events arriving after `destroyWindow` are ignored.